When a lesson is saved before its journal exists, the save writes a header-only file on the assumption that nothing was drawn. If pages or steps exist anyway, that file silently drops them. Such a save should fail instead, and an untouched lesson should still save cleanly.

Today `SaveLesson` flushes the journal. If `journal.file` is still `INVALID_HANDLE_VALUE`, it appends only a header with the canvas size and dpi. The comment there says nothing was drawn since the start, because the journal is made at the first step. But the save does not check that assumption. If anything got into the pages without a journal, such as an extra page, a step, or an undone step, it would be written as an empty lesson and reported as saved. I would rather refuse the save than trust the comment. So `ViewPages` needs a question it can answer itself: is every set exactly one page whose shown page has no undo and no redo depth? I ask about redo too, because a step taken back still leaves something in the history. `SaveLesson` also returns false when `gApp.windowPages.SetCount()` is above one.

A test should run short scripts on a small `PagesScript` and pin the distinctions. An empty script, board changes, and an erase of nothing stay untouched. A step, a step then its undo, a new page, and a new page with a turn back do not.